Curve and surface fits over point clouds behave differently depending on the units of the data. The smoothing weights and thresholds inside the fitting engines are tuned for data of roughly unit size, so the same shape in millimetres, metres or kilometres gives a visibly different fit. The same points at any scale should give the same fitted result, expressed in their own units, and the exact end points that a fit holds should stay exact.

Today each fitter hands the caller's cloud straight to its engine. The curve fitter passes it (or its closed copy) to the knot and global fitting steps. The Cartesian surface fitter sets its domain from the raw box and calls the gridded or scattered engine on it. The offset fitter gives the diff cloud's raw heights to ThinPlateFitHeights. Because the weights and gaps assume unit-sized data, results depend on scale. The fix is to fit on a copy scaled to unit size and then scale the result back.

Several fitters need this, so the helpers belong in the cloud copy module beside CopyCloud. CloudFitSize returns the longest side of the points' box, or only the x and y sides when planOnly is set, so a height fit normalises by its plan. It falls back to 1 when the extent is zero or not finite. ScaledCloudCopy copies the cloud and multiplies everything that carries length: points, grid origins and steps, cylinder centre, and zMin/zMax. Scaling only the points would leave grid-based engines with mismatched metadata. The copy returns null for a null or empty cloud, for missing coordinate arrays, and for an s that is not positive and finite. It also frees the copy and returns null if CopyCloud reports a kernel failure.

The curve fitter skips the copy when the size is already 1. After scaling back, the curve fitter writes the given end points back exactly, so float rounding does not move them, and it closes the seam again. Tests should fit the same cloud at two very different scales and check that the control points agree after dividing by the scale. They should also check that the held ends match the input bit for bit.